The operator's import (`halvane --import-db PATH`) only understands a Client.db, and only copies it into the PostgreSQL database that DatabaseUrl names. With no DatabaseUrl it refuses. Old desks also keep their records in a Client.mdb, and a lone desk has no PostgreSQL server at all. One bad row stops the whole import. The import should read either kind of file and write into the shared store, or else into the program folder's own Client.db. It should say what it read and wrote. It should also offer `--skip-bad-rows`, which imports everything else and lists the rows it could not store.

The shared-store test file covers several stations on one PostgreSQL database. It also holds a test of the import and an `Import` helper that runs `halvane --import-db PATH` through `/bin/sh` with one of the two output streams sent to /dev/null. That test fills an old home's Client.db with stays and a copy, plus some odd rows. Those are a duplicated record, a record with empty times, and a room 112 that the shared store knows only from an older check-in. It then imports the file twice and checks the exact summary line each time. The line starts "rooms added: 1, rooms updated: 1, records added: 5" and names records already present. Last, it checks that an import from a home with no DatabaseUrl fails with status 1 and "DatabaseUrl is empty".

That last expectation no longer holds once the import has a second target. With an empty DatabaseUrl, the new behaviour is to write into the program folder's Client.db, provided no server is running on it, rather than refuse. The usage text also changes. The tool now prints "what was read and written" and no longer just "the counts", so the exact summary strings the test compares are probably no longer what the program prints. The test's two most exact pins, the summary text and the empty-URL refusal, are therefore tied to behaviour I am replacing.

I could patch the test in place. That would keep an import test inside a file whose subject is concurrency, server restarts and killed stations on one PostgreSQL database. The import now has two sources (SQLite and Jet) and two targets (PostgreSQL and SQLite), plus the skip-bad-rows mode, and none of that needs several stations. So I am taking the import test and its helper out of this file. I am also trimming the file's opening comment so it no longer claims to cover moving a Client.db into the shared store. Import coverage probably belongs in a test of its own, next to the new source and target pieces. Where exactly still needs a look.

The rest of this file stays as it is. The test before this one, about an issue that cannot get its locks, and the one after, about a DatabaseUrl that libpq cannot read, do not touch the import. The shared helpers such as `Rows`, `Query`, `IssueXml` and `TStation` are still used elsewhere in the file. I should check whether `TChildProcess` or `<tuple>` were used only by the removed helper and test. If so, their includes can go too. If the compiler does not complain, leaving them is harmless.

The replacement coverage has several things to pin down. The cases the old test handled well still need to hold against PostgreSQL. A second import adds nothing. A duplicated record that really happened twice is kept twice. A record with empty times compares equal to itself on re-import. A room's check-in time is only raised, never lowered. Beyond those, the new cases need coverage. A Client.mdb is read as well as a Client.db. An empty DatabaseUrl leads to the local Client.db. A file that is neither kind is rejected with status 1 and a reason on standard error. Without `--skip-bad-rows`, one unstorable row leaves the store untouched; with it, the other rows land and the bad ones are listed. Using `--skip-bad-rows` without `--import-db` exits with status 2.

The other pieces change alongside this. The command-line parser gains `SkipBadRows` and the check that it goes with `--import-db`. The program passes the folder and that flag into `ImportClientDb`. The import unit is split into source, target and row-rule parts. This file's only part is to stop asserting the old import behaviour.